The mine's rock faces and the castle's stone blocks look grainy and speckled, with per-pixel roughness crawling across every surface. In the mine it fights the faceted look of the rock. In the castle it makes each block look dirty rather than weathered. Both backgrounds should read as clean shapes with only broad, gentle tonal variation, so the lamp and torch lighting stays readable.

In draw_mine the shade of each rock pixel comes from the facet's own noise, its lit value, the lamps via light_at, and a rough(23, x, y, 16, w) term scaled by 1.2 around zero. That rough term is what puts the speckle on top of the facets. The facets from facet_at already give the rock its structure, so I drop the rough term and keep everything else. Turning the amplitude down would still leave the grain, and switching to smoother noise would blur the facet edges. The daylight, gallery-depth and roof-darkening adjustments that follow carry on as before.

The castle is different. Each block already gets a per-course, per-block offset from noise(41, …), so it needs some variation inside the block or it looks flat. I swap rough(42, x, y, 20, w) for smooth_noise with the same seed, 42, a larger scale of 50 and the same 1.2 weight. That gives soft mottling across several blocks. I still need to check that smooth_noise exists with that signature and returns values in a range like rough's (probably 0 to 1), or the base brightness will shift. If it needs adding, it should tile across w the way rough does, so the wrap seam stays clean. A test should render both canvases and check that the output is deterministic, that neighbouring pixels inside a castle block barely differ, and that the mine's sky pixels stay colour 0.